When the program runs in Dutch, the dialog for picking a GEDCOM file is only partly translated. The labels and buttons read Dutch, but the type column in the file list still describes folders in English. A Dutch user sees a mixed-language dialog at the first step of opening a family tree. The whole dialog should read Dutch, including the type shown for a folder ("Map"). It should also still open in the folder the caller asks for. A test should guard all of this, not just a couple of labels.

Today SetUpApplication installs Qt's own translator, and only when that translator loads. The existing test, QtsOwnTextsReadDutch, opens chooseGedcomFile with an empty start folder. It collects the modal's texts through TextsOfModal and checks only "Zoeken in:" and "Annuleren". That test never checks the type the file system model gives a folder, which is still English. My guess is that those type descriptions come from a source Qt's shipped Dutch catalogue doesn't cover, so installing Qt's translator alone can't fix it.

I plan to add one more application-wide translator, a small one that answers only these file-type strings. SetUpApplication will install it unconditionally, after the Qt translator and parented to the application. The type column could also be fixed per dialog, with a custom icon provider or a proxy model. That would tie the fix to chooseGedcomFile and to the widget-based dialog. A translator covers every place the model is used. Because it is installed last, Qt asks it first, so it must return nothing for anything it doesn't know. Otherwise it would hide the regular Dutch texts.

The test needs to go much further. It should create a temporary folder holding a "Stamboom" subfolder and open the dialog on that folder. From a zero-delay timer it should take the active modal as a QFileDialog and record which directory it shows. Then it finds the dialog's QFileSystemModel and reads the type of "Stamboom". The model works out types on its own thread, so the test has to wait with qWaitFor until the type is non-empty. The test also collects the header captions, label texts and button texts, then rejects the dialog. It checks that the shown folder matches the start path and that the type reads "Map". It also checks that "Zoeken in:", "Bestands&naam:", "Bestanden van type:", "&Openen", "Annuleren", "Naam", "Grootte" and "Datum gewijzigd" all appear. If the modal isn't a QFileDialog, the callback returns early without rejecting it, so chooseGedcomFile doesn't return until the dialog is closed some other way.